The view command, the record command and probably others each repeat the same startup by hand. Each guards the output file against overwriting the scene, starts the session, opens the scene and collects its point-cloud objects, each with its own error handling. The copies can drift apart, so the commands may stop agreeing on how they refuse a bad output path or report a scene that fails to open. I want that opening step to behave identically everywhere, reporting the same messages and exiting with the same failure code. The view command's output must not change.

Today RunView declares an error string, calls OutputFile::Guard on the image path against the scene, starts the Session with the module path, calls OpenScene and then PointObjects. Each step before PointObjects has its own "Complain(error), kExitFailed" return. RunRecord repeats this almost line for line and also refuses a scene with no point cloud. That duplication is the need. The session code is the natural home for a shared helper, OpenSceneFor, which fills a small SceneOpening with the document and its clouds and complains on failure.

I keep the Session object in the command and pass it in by reference, rather than having the helper return one. The host has to stay alive for WriteViewImage and ShownLine, so the session's lifetime stays visible in RunView. The helper takes a needsCloud flag. View passes false because it can draw a scene that has no clouds, so its behaviour stays as it is. Record will pass true to keep its "holds no point-cloud object" refusal. The helper already complains, so RunView only returns kExitFailed. It still needs its own error string for the --set loop and WriteViewImage. The output_file.h and saving.h includes go away here. The later lines still use ShownLine, so I keep point_cloud.h.

A test should pin down the view command's failures. Using the scene path itself as -o should still be refused before any session starts. A scene that does not open should give the same message and failure code. A scene with no clouds should still render and print nothing per cloud.